When two messages in one box carry an attachment with the same name, which is common with mail clients that always name inline images "image001.png", generating the HTML gives them only one file between them. One message's attachment replaces the other's, so a page links content that belongs to another message. Each message should keep its own copy under a name nothing else in the box uses, and its page should link that copy. Regenerating a single page must never overwrite a file that another page still links.

Today an attachment is written under its own file name, after it has been made safe and kept clear of the box's own files. When a second message brings the same name, the write lands on the name that is already there. The first page then links the second message's content. Rebuilding one missing page does the same thing to a file that an untouched page still depends on.

I want "first free name" to be decided by the file system, not by checking first and writing afterwards. A stat followed by a write leaves a window in which another message or another call can take the name. The concurrent-calls test shows two generations really do run at the same time. The replacing-file writer already has a link-based path that fails with EEXIST instead of overwriting, so I can extend it. The new method tries candidate names in order, links the temporary file to the first one that is free, skips empty candidates, and stops on any error other than EEXIST. If nothing is free, it leaves no temporary file behind. The first candidate is the plain name. Later candidates put "_N" before the extension, so "image.htm" becomes "image_2.htm". An empty candidate lets me skip a name that would collide with the box's own files, keeping the earlier guarantee that no attachment takes the name of a box file. The page then has to link the name that was actually chosen, which means the link has to be built after the commit rather than before it.

There are a few edge cases. A name without a dot gets the number at the end. Once the attempts run out, the call fails with EEXIST, and that should come back as an error, not silently fall back to overwriting. If page k_2.htm is deleted and regenerated, its attachment must find another free name. "image.htm" must stay exactly as the first message wrote it.

The test helper that builds a message with one attachment needs a content parameter, so the test can tell the two files apart. The concurrent test currently expects "ONE?data.zip" and "TWO?data.zip" on every page. With thirty messages sharing "data.zip" in one box, most of them will link a numbered name, so the check should match "ONE?data" and "TWO?data" and still confirm each call used its own format. The missing-pages test compares counter.dat with an earlier snapshot. Regeneration now adds files to the box, so that snapshot is probably too strict. What matters is that the counter agrees with the box's file count, and I will check it that way. The Counter and FilesSize helpers on Box still need a look to make sure they report what I expect.

The new test builds two messages that both attach "image.htm" with different content. It generates both and checks that each page's FILE= link opens a file holding that message's own content. It also checks that "image.htm" and "image_2.htm" both exist. It then deletes k_2.htm, expects exactly one page to be regenerated, and expects "image.htm" to be byte-identical to before.

Separately, the writer gets a test for the first-free commit itself: it skips taken names and empty candidates, and when every name is taken it returns false with EEXIST and leaves no stray file.